When every input band takes every other element along its rows but the output is a plain contiguous array, the block computation drops to the general per-row walk. At small sizes such as 64 x 64, that walk spends more time setting up each row than computing its pixels. The fast row-by-row path currently serves only outputs that are strided by two as well, and only on targets that have pair stores. Contiguous outputs written with cached stores should get the same cheap per-row treatment. Results must stay exact, and nothing may be written outside the output's elements.

Right now walk_pair_rows does all of its work inside an `if constexpr` on whether Target has store_pairs. It takes the fast path only when the output's col_stride is 2, every band's col_stride is 2, and out.cols exceeds the vector's lane count. For each row it gathers the band pointers and calls compute_pairs_scattered, which needs store_pairs for its scattered writes. A contiguous output with pair-strided bands therefore returns false and falls through to the general walk. So does any pair-strided layout on a target without store_pairs. That general walk sets up loops per row, and that overhead is the cost the comment describes at 64 x 64.

The input side of the contiguous case is identical to the scattered case: the same pair-strided rows go through the same per-row pointer setup. Only the store differs. For a contiguous output I can call compute_pairs_block with the row's output pointer, its bands and out.cols. That routine writes ordinary contiguous vectors, so it doesn't depend on store_pairs, and the check can move ahead of the `if constexpr`. I'm restricting it to Stores::kCached because that is the only case I intend to serve. I'm passing true for the flag argument and 0 for the trailing argument. I'll check that these are the right values for a plain cached write, and not carry over assumptions from the tiled use. Streaming contiguous output keeps going through the general walk, since I haven't reasoned through its alignment and store handling here.

To avoid writing the row loop twice, I'll pull it into a `rows` lambda that takes a per-row `line` callable. The band pointers become a Bands<N> instead of a raw array, and the scattered call gets in.data(). The index sequence is hoisted into `seq`. The early checks change as well. The size test now covers only out.cols > kLanes together with the bands' col_stride == 2. The output's stride is tested inside each branch: 1 with kCached for the block path, and 2 under the store_pairs branch. Any other output stride still returns false with nothing written, so the caller's fallback is untouched. The caller has to pass its `stores` through. That call comes before the tiled path forces kCached, and only when nothing is tiled, so it sees the caller's real choice.

For edge cases, rows no longer than a vector still return false before anything is written, and an output with zero rows just runs no iterations. Transposed layouts set `tiled` and never reach this function. Both new paths still touch only element(out, r, 0) through out.cols per row, so the contiguous path mustn't store past the row end. That is why compute_pairs_block's tail handling matters here.

The tests need a way to choose the output layout separately from the band layout. Today check_block uses the same `kind` for both, so I'll add an out_kind parameter. I'll run one extra round with bands at kind 4 (every other column) and out_kind 0. Since the stores alternate by round, I'll have to check whether that round index actually exercises kCached rather than streaming. The tests should pin down exact agreement with the reference for normalized difference, adjusted difference and EVI across the existing shapes, which include widths at and below a vector, 64 x 64 and 70 x 131. They should also check that no byte of the output buffer outside its elements gets written.